When an error message reports a floating point value, such as an unexpected value during deserialization, the number comes out in the same layout JSON output uses. That layout can include an exponent. Error messages should always show plain decimal text: the same shortest digits, no exponent, and a trailing ".0" for whole values. For example, 1e16 should read 10000000000000000.0 and 2.5e-7 should read 0.00000025.

Today `Unexpected::to_string` formats the Float case with `append_double(s, f)` and its default `FloatFormat`. That routine follows the JSON writer's layout, so messages can carry an exponent. I want a separate function that produces only the plain form. Building on `append_double` with some `FloatFormat` setting would tie message text to the serializer's layout knobs. Instead I take the shortest digits from `std::to_chars` in scientific format. I strip the sign, drop the decimal point from the mantissa, and parse the exponent to get kk, where 10^(kk-1) ≤ |v| < 10^kk. From there, one of three placements applies. When kk ≥ the digit count, I pad with zeros and add ".0". When 0 < kk < the count, I put the point inside the digits. Otherwise I write "0." followed by -kk zeros and then the digits.

Zero keeps its sign, just as `append_double` does, giving "-0.0". The caller must pass a finite value. The header needs a declaration for the new function, and `to_string` should call it. Tests should pin down large values like 1e16 and 1.8446744073709552e19, a small one like 2.5e-7, negatives, -0.0, values with and without a fraction such as 123.456, 0.1 and 4096.0.